When the groups folder, or the program's data folder, is a link to another disk, Sync All still has to tidy each group's mirror folder. Today removals are made by path, so the folder can be swapped for a link to one of the user's folders between being opened and being cleared. When that happens, the user's files are at risk. The program's own links inside a mirror folder also cannot be removed at all. Removals should act only on the folder actually opened. Links should be removed as links without touching what they point at. A folder reached through a link on the way should be recognisable as such.

Right now `removeEntry` opens the parent folder by path with `O_NOFOLLOW` for each removal. That refuses only a link in the folder's own place; links earlier in the path are followed silently. Each call reopens the path, so a folder renamed away and replaced by a link to the user's folder between calls is not the one cleared later. The entry check also turns away anything that is not a regular file or folder, so the item links and the "@Kestrowan" link in a mirror folder can never go.

I am splitting the work in two. `OwnFiles::openFolder` opens a folder once, refuses a link in its own place, and reports through an out flag whether the path passed through a link. `OwnFiles::removeEntryAt` works against that open descriptor. It now accepts links, judges a link by its own `fstatat` status (the ownership check gets -1 as descriptor), and unlinks it after the move aside. The path-based `removeEntry` stays a thin wrapper, and its predicate still rejects links, so existing callers keep their old behaviour. Judging what counts as the program's own entry belongs to the mirror code, probably something like `isProgramEntry`, and that code needs a look to confirm it uses the new calls.

The test should pin down each of these. Open "Groups/Work" and expect the flag cleared. Rename the folder to "Groups/Moved" and put a link to "Mine" in its place. Then remove "Notes.txt" and the link "Letter" through the old descriptor with a predicate that accepts everything. Afterwards "Mine" must still hold both of its files, and "Moved" must be empty, which shows the link went and not its target. Opening "Groups/Work" again must fail now that it is a link. Opening through a "Linked" link to "Groups" must succeed with the flag set.